Building a pass table and drawing ground tracks feel slower than they should. Each row of the pass listing is assembled from a string of right-justified number fields, and each field makes a fresh piece of text only to copy it into the row. Each ground-track point also works out the full look angles, although the map only needs the sub-satellite latitude and longitude. I want both to do less work per row and per point. The table text, the drawn tracks and the satellite state left behind afterwards must stay exactly as they are now.

Right now `passline` fills `ephtable.ephline[row]` by appending the result of `rjust(value, width)` for the orbit number, mean anomaly, range, elevation, azimuth, latitude and west longitude. Every call returns a new string that is copied once and then discarded, and the orbit-number branch assigns a new string to the line. I plan to add a local helper in an anonymous namespace. It writes the same text straight into the line: it rounds with `nearbyint`, adds 0.0 so that -0 prints as 0, converts the integer with `to_chars` into a small stack buffer, and then either left-pads with blanks or keeps the last `w` digits when the number is too long. Clearing the line first lets the row's existing capacity be reused. I keep `rjust` as the fallback for anything that does not fit a long long, for non-finite values and for a width of zero or less. That keeps those odd cases identical to today without copying their rules.

The risky part is that the helper must match `rjust` exactly. I still need to check how `rjust` rounds halves and how it treats negatives when it truncates to the last `w` characters, because `nearbyint` uses the current rounding mode. A test should compare the helper with `rjust` across halves, negatives, -0, values wider than the field, and the largest values below the fallback limit. A second test should check that whole `passline` rows come out unchanged.

For the ground track, `drawtrack` calls `lookangles` at every point but only reads `satlat` and `satlon`. I'll add `Engine::subpoint`, which computes just those two values and shares the formulas with `lookbase` and `lookrest`, so the two code paths cannot drift apart. After the loop I call `lookangles` once, so the state matches what the old loop left behind. I also reset the vector state at the start of `drawtrack` and `plotall`, since the label drawing may leave it in use.